Every QML screen test currently repeats its own list of static QML plugin imports and its own entry point. That list is easy to get wrong or let drift as modules are added. Test binaries should set up QML module registration and their entry point the same way, in one place.

Right now each screen test (shell navigation, shell screens, dashboard, coach, sleep, stories, nutrition, profile, overview alerts) includes qqmlextensionplugin.h. Each one lists its own Q_IMPORT_QML_PLUGIN lines, such as Brevaro_UiPlugin, Brevaro_AppPlugin and Brevaro_HealthKitUiPlugin. Then it writes either a hand-rolled main, which sets the Software graphics API before creating QGuiApplication and calls QTest::qExec, or QTEST_MAIN. The per-file lists differ and nothing keeps them in sync. So I am moving this into a shared support/TestMain.h. I am not adding yet another copy per file. A BREVARO_TEST_ENTRY macro takes a lambda with the existing body, and BREVARO_TEST_MAIN replaces QTEST_MAIN.

The lambda form keeps each test's graphics-API setup and application construction exactly as it is. The shared wrapper only adds whatever common setup it provides. Where the plugin imports end up, and how the shared setup is wired into the build, still needs checking. In the dashboard input test, the namespace-scope problems reference and QmlProblems recorder become class members. That way they no longer live at file scope ahead of the shared entry. The QtMediaBackend Q_IMPORT_PLUGIN stays local to the story test. A test should show that each binary still resolves its QML modules and reports no QmlProblems.